The export, analyse and suggest commands in tenvix-cli load the whole bond database into a list before writing anything. Large databases need memory for every bond at once, and the work runs on one thread. We want these commands to stream the file and to work on several threads. The output must stay the same byte for byte, and malformed files must be refused exactly as loading refuses them today. The bond-file tests need to cover the new way of reading a database. They also need to keep working when the suite is built under ThreadSanitizer as well as AddressSanitizer.

Right now the bond-file tests cover storing and loading a whole list and rejecting malformed files. The only way to read a database is to load every record into a CBondList. The streaming commands are moving off that path. They first run one pass that checks the file and records where each unit of records starts. Then they read one unit at a time into two reused records, one CBondStd and one CBondFree, that BondRecordReader hands out. If either pass disagrees with loading, the commands would quietly produce different output or accept a file that loading refuses. So I want tests that tie both passes to what Load does.

The first test generates 500 bonds of every kind with GenerateDatabase and indexes them with IndexBondDatabase at 64 records per unit. That gives eight units, and the last one holds 500 − 7·64 records. The workers pick up units in any order, so I read the units out of order: 3, 0, 7, 1, 6, 2, 5, 4. Each read starts a fresh reader at that unit's recorded start. Next hands back a reference to a reused record, so I copy each bond by its type before reading the next one. I then splice the units back together in order and store the rebuilt list. It should match the original bytes exactly. That checks the unit starts, the unit sizes and the record contents all at once. I also cover the edge cases. Empty input should index to a count of zero. A stored empty list should have zero units, which confirms the zero count is not treated as an error.

The second test checks that the index pass refuses exactly what loading refuses. A small file of 40 bonds, indexed with unit size 7, is cut at every possible length, and for each cut the index check and Load must agree. After that, random single-byte changes are made with a fixed mt19937 seed so the run is repeatable. On every other case a second change lands in bytes 7 through 22, near the start of the file. The aim is to hit the record counts and field lengths more often than changes spread over the whole file would. Agreement alone proves nothing if no change is ever refused. So I count how many files Load refuses and require more than 1000 out of 20000, which shows the changes actually reach the checks.

I considered keeping a loaded list and comparing field by field. Comparing stored bytes is stricter and reuses StoreBondDatabase, which is already tested, so I prefer it.

The commands now run on threads, so the suite will be built under ThreadSanitizer too. The existing resource-limit test is skipped under AddressSanitizer because it reserves far more address space than the limit allows. ThreadSanitizer does the same. I extend the guard to check __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for clang, and keep the macro name TENVIX_UNDER_ASAN so the code that uses it does not change.

The new tests need the generated-database header and <random>. The command-level tests elsewhere compare the streamed output with the former output on any number of threads. That part belongs to the commands, not to this file.